The sanitizer build fails on GCC 12 because the compiler emits warnings from inside std::regex, and the only std::regex in this file is in the CLI login test. That test checks that the Korean error text printed when no keyring is available has no English from the underlying libraries leaking into it. The check itself is right and must stay. What is wanted is for the test to compile cleanly in the sanitizer build while still catching exactly the same leaked English as before.

The login test, WithoutAKeyringOnlyAFileOfTheUsersOwnAndOnlyWhenAskedFor, builds a std::regex "[A-Za-z]{3,} [a-z]{3,}". It runs regex_search on run.err in two places: once with no session bus, and once with a private session bus that has nothing on it to keep secrets. The heuristic treats two English words in a row as a sign of library text. The pattern is fine. The problem is the header: GCC 12 warns inside std::regex in the sanitizer build. Silencing that warning with pragmas or per-file flags would spread compiler-specific workarounds through the tests, so I would rather not depend on <regex> at all.

The pattern is simple enough to check by hand. A match needs a space with at least three letters right before it and at least three lowercase ASCII letters right after it. Checking exactly three on each side is the same as "three or more", because any longer run contains a run of three next to the space. I'll write a small local lambda, still called english, that walks every space position. The loop starts at 3 and keeps going while space + 3 < text.size(), so indices space-3 through space+3 always stay in bounds. A space at index 3 and a space three characters before the end are both still considered. For the letters before the space I use std::isalpha on the byte cast to unsigned char, which avoids undefined behaviour on the high bytes of the UTF-8 Korean text. In the default C locale that accepts the same set as A-Za-z, though if the program ever changes locale this is worth a second look. The letters after the space are compared directly against 'a' to 'z'. I'll swap the include to <cctype> and leave a short comment explaining why regex is avoided.

Both assertions then call english(run.err). What the test should still pin down is unchanged: status 1, the --file hint in the message, no login file created, and no English-looking word pair in the error output.